An awake channel strip that has stood quiet for its whole memory searches every block's input for a sample above the threshold, just in case sound is arriving. That costs a scan on every quiet block. The check should run only when the drum voice could actually start sounding again, while still jumping to the settings' targets when sound returns.

Today `processAwakeRun` asks `hasBeenQuietForItsMemory` on every awake run. If the strip has been quiet, it scans the input backwards for the last loud sample and calls `settleSmoothedValues` if it finds one. It then reuses that index so the activity search only looks at the output beyond it. That makes the activity pass branch two ways, and the quiet-strip scan runs block after block even though nothing new can start. The source already knows when sound can start: `markTriggered` begins a note, and `setAudible (true)` begins the fade back in. So I will set a per-render flag, `soundMayStart`, in both of those, and clear it after `strip.process` in `render`. It therefore covers exactly one render.

The strip will do its settle-if-it-stood-still check once at the top of `process`, and only when that flag is set. I still need to confirm how the strip reads the flag. `processAwakeRun` goes back to a single activity search over input and output. `hasBeenQuietForItsMemory` becomes an inline call that takes `takeQuietLevel` lazily. One thing I give up is settling at the exact sample where sound arrives: the whole block now hears the targets, which seems acceptable. A trigger inside an already-sounding block costs nothing extra, because the quiet test fails there. Tests should pin down three things. A setting changed while the strip is quiet is settled by the next trigger. A fade back in from `silent` does the same. Quiet blocks without either leave the glide running.